When writing the result file fails partway, for example because the disk fills up, the run currently leaves a truncated result file in place of whatever was there before. A failed write should leave the earlier result file exactly as it was, with no partial file or leftover beside it, so users never see a half-written result as if it were complete.

Right now the result file is written in place. The test for a midway failure sets a file size limit so the write crossing it fails with "File too large". It then expects the file to hold the first 1000 bytes of the golden output, so the earlier contents are already gone and a fragment is left in their place. The status is WriteFailed with the message "Result file could not be written: File too large", and that part is fine. The problem is what the failure leaves on disk. A neighbouring test already says the earlier file stays until a run commits its own, so this is probably meant to hold here too: write to a temporary name in the same folder, then rename it over the target only after everything is written.

The test should put "previous run" into the result file beforehand. After the failure it should check that the file still reads exactly that, and that the folder holds exactly one entry, so a partial temporary file cannot linger. The status and message checks stay as they are. The cleanup path on a failed write needs a look, and so does the batch runner's handling of signals, so that temporaries are removed on every exit.